The surface weight cache is trusted too easily. It is accepted whenever its vertex and element counts match. If the surface is edited without changing its vertex count, or the weighting value changes, the old binding is loaded silently and the surface deforms wrongly. Caches in the current format must instead be refused with a short note and the weights searched again.

Separately, if the cache path is a directory, reading should treat it as missing rather than failing oddly. The write error should then say that the path is a directory.

Today readWeights checks a few things and loads the arrays if they all pass. It checks the magic word kWeightMagic, then that the stored vertex count equals both restPositions.size() / 3 and vertexCount. It checks that the stored element count equals the finest level's element count. Finally it checks that exactly 64 bytes per vertex remain. Nothing in the header ties the file to the actual geometry or to the weighting passed to generateWeights. Moving one rest vertex, or rebinding with a different weighting, gives a file that passes every check, and the stale binding is used.

The fix is to store a fingerprint of what the binding was computed from, and compare it on read. I hash restPositions, indices and the weighting float through the shared bytesFingerprint helper. That helper mixes each range's length in, so adjacent ranges can't alias. I expose this as surfaceFingerprint(weighting).

The file carries the result, weightKey, as two u32 words right after the element count. The header grows from 12 to 20 bytes, and the whole file becomes 28 + 64 V bytes. I still need to check that weightKey is set from surfaceFingerprint before readWeights and writeWeights run, probably in generateWeights where the weighting is known. I considered hashing the positions into the seal instead. But the seal only guards the file's own bytes against damage. The key answers a different question: is this file for this surface?

Because the layout changes, I bump the magic to 0x7A91B003, with a note that 2 had no fingerprint. A second-format file then fails the magic check and is rebuilt like any other stale file. The unsealed first format, which starts with its vertex count, still fails the same way.

On a key mismatch I refuse only when sealed.verify() passes. In that case the file is intact but describes another surface. I print that the surface changed and that the weights are searched again, call clearWeights, and return false. If the seal fails, the header bytes themselves may be corrupt. That case should be reported as damage by the existing path, not as a surface change.

A directory at the cache path is an awkward case. Opening a directory with an ifstream can appear to succeed, and the file buffer may throw on read. The sealed reader is being made to catch those throws. On top of that, readWeights asks notAFile first and quietly returns false, so the caller rebuilds. The message belongs to writeWeights, which appends "(it is a directory)" or "(it is not a regular file)" when opening fails. That way the user gets one explanation, not two. The mesh cache's readMesh and writeMesh get the same treatment.

Tests need updating and extending. The written-once test must expect 28 + 64 V bytes and the new magic. It should take bytes 12 to 20 of the written file as the fingerprint rather than recompute it. The damage table's offsets shift by 8: "header only" at 20, the node and weight positions, and the swapped node lists. The "unsealed first format" row now drops the first 12 bytes. A new row writes the old magic and erases the fingerprint. The test helper's bind gains a weighting and a vertex move. A moved surface, or a different weighting, with the same counts must then be searched again, print the change message, and end with a rewritten file that matches a fresh binding.